The end-to-end tests cannot tell whether a moved file was renamed or copied. They also cannot run a transfer whose update folder sits on a different file system from the install. We want tests that show a move on the same file system keeps the file's identity, and that a move across file systems still produces the right disk.

The test support header declares per-OS helpers like makeLink and setPermissionBits, and it has nothing to report a file's identity or to put a folder on a separate file system. The transfer code on POSIX is changing to move by rename where it can and to copy otherwise. The scenario runner therefore needs two things. It needs a way to compare a moved file before and after the run: on POSIX that is the inode number, and on Windows it returns 0, meaning unknown. It also needs a way to mount a tmpfs over the update folder so that the cross-device path is exercised.

I declare fileIdentity, mountOwnFileSystem and unmountFolder here, and I add <cstdint> for std::uint64_t. mountOwnFileSystem returns a reason string rather than failing, so tests can skip when the process is not root, lacks mount namespaces, or runs on Windows. The mount lives in the process's own namespace, so a crash leaves nothing behind. The runner must check that identities match for the as-laid-out layout and differ on the separate file system, and it should skip any comparison where either identity is 0.